In English mode, the car map dialog first builds its children under the Chinese background sheet and only then swaps in the English one. Setting that sheet late restyles every child a second time. The English background should be in place from the start, so the children are styled only once.

Today Ui_CarMap::setupUi always sets the dialog's sheet to the Chinese background, CarMapNor.png, and then creates the labels and other children. The CarMap constructor calls setupUi first. Afterwards it sets the window flags and, when con.Language_English is set, replaces the sheet with CarMapNor_EN.png. Changing a top-level sheet after the children exist makes Qt restyle every child. Changing the window flags late does the same.

I plan to move setWindowFlags and the English sheet ahead of ui->setupUi in the constructor. Then setupUi must not overwrite that sheet, so it should set the default only when styleSheet() is empty. The Chinese path sets no sheet first, so it still gets the default. The palette and the label_2 text stay after setupUi because they need the children. GainForm's setupUi needs the same guard. A test should render both languages and check that the English dialog shows the _EN background.